The list file of an application loses or garbles data. In a course's name, a course's centre and a document's name, every "&" is written as a blank, so "Urgencias & Emergencias" comes back with a blank where the "&" was. Reading the file is all or nothing. It reports only true or false and says nothing about why a file could not be read or which values failed to read as numbers.

The list file and the document file written by the same save also need a way to be recognised as a pair. A list file and a document file that belong to different saves must not be taken as one.

Today the writer marks Curso, the Centro of a course and Documento as fields whose "&" becomes a blank. `AnadeFilas` takes a list of such fields, and `AnadeValor` writes a space for those and `&amp;` for everything else. Escaping already works for every other field, so the blank is an old habit and nothing more. It silently changes what the user typed. I drop the mode entirely so that every value goes through the same escaping. Files written before still hold the blank, and they read back with the blank, which is all I can promise for them. The header comment should say that.

`LeeXMLSolicitud` returns a bool. A missing file and a damaged one look the same to the caller, and a number that does not parse is quietly left empty. I replace the bool with a result struct, `LecturaXML`. It has an estado (Leido, NoExiste, Danado), a `motivo` without the path so callers can build their own message, the root's save mark, and `avisos` listing values that could not be taken as they stand. `LeeEntradas` then needs the list's name and the notice list so each notice can say which list it came from. I also tighten the checks. The whole file is validated before any row is appended, so a bad file leaves the tables untouched. A path that is not a regular file, a root that is not Plazas, or a Plazas missing any of the four lists counts as Danado. The tables must never end up half-filled.

For pairing with the document file, I considered a separate sidecar or matching on file names. The simplest option is an attribute on the root, "Guardado", holding a mark that the save also puts on the document file. `ComponeXMLSolicitud` and `EscribeXMLSolicitud` get a `marca` parameter defaulting to empty. With an empty mark there is no attribute, so existing callers and the byte-exact output stay as they were. `EscribeXMLSolicitud` also gets a `modoNuevo` permission argument defaulting to 0666, probably so the save code can create the file with the mode it wants. The mark itself is made by the save code, from the time plus 64 random bits. It goes through attribute escaping, so it has to survive quotes and ampersands.

Edge cases: a file written before has no mark, so `marca` comes back "". A value with both "&" and "<" must round-trip exactly. A character outside ISO-8859-1 still goes out as a character reference. Callers of the old bool need updating, including the save code and any place that reads the list back. That probably includes the list-review code, which still needs a look.

Tests should pin down the following. The expected bytes now carry `&amp;` in the course name, centre and document name. A round trip returns Leido with the exact mark, including `&` and `"`, and with no notices. A missing file gives NoExiste. A directory or a wrong root gives Danado and leaves the tables empty. A non-numeric number is both named in `avisos` and left empty.